The SDL backend ignores touch input and lifecycle changes. Finger presses, moves and lifts never reach the engine, so widgets cannot be tapped on a touch screen. Minimising the window or sending the application to the background produces no event either. Wanted: each finger change arrives as its own touch event, mapped like the mouse, with the finger's move since the last touch event. The input keeps a list of the fingers currently down. Going to the background and returning are each reported once, however many SDL signals arrive, and fingers still down are cancelled on the way out. A tap on a widget should count as a click, and a cancelled touch should not.

Today `translateEvent` is a free function that turns one SDL event into zero or more `AppEvent` records. It handles keys, text, mouse buttons, motion, the wheel, `SDL_QUIT` and one kind of window event, `SDL_WINDOWEVENT_SIZE_CHANGED`. Every other window event, including minimise and restore, yields nothing, and so do the finger and `SDL_APP_*` events. Because the function is stateless, it cannot do what touch needs.

SDL sends one finger per event, but the layer's touch record carries every finger down, with the one that changed marked. So something has to remember which fingers are down, in the order they went down. The lifecycle signals overlap as well. A minimised window and an app entering the background can both arrive, and the background one has a "will" and a "did" form. Reporting each one would send the engine the same change two or three times. I am turning the free function into an `EventTranslator` class that keeps a list of fingers and a `suspended_` flag. A suspend while already suspended, or a resume while not suspended, yields nothing. This also handles the awkward case where `SDL_WINDOWEVENT_RESTORED` fires when a maximised window returns to its normal size: with no suspend pending, it is dropped. I considered filtering inside `Input`, but the engine side should not need to know about SDL's duplicate signals, so I keep that at the backend boundary.

Several edge cases need care. A finger-up for a finger the translator never saw go down produces nothing. Fingers beyond `maxTouchPoints` are not followed. A lifted finger must still appear in the record of its own up event and be removed afterwards. On suspend, if fingers are still down, I emit one `TouchesCancelled` record with all of them marked changed, clear the list, and then emit `Suspended`. A finger cancelled this way is forgotten, so lifting it after resume ends nothing. Finger coordinates come from SDL as shares of the window, and I scale them by the framebuffer size so they take the same path as mouse positions.

On the `Input` side, each touch record becomes one `InputEvent` per changed finger, of type TouchDown, TouchMove, TouchUp or TouchCancel. The event gets the mapped position, a `touchId` equal to the SDL identifier plus 1, so it is never 0, and a delta measured against the same finger in the previous touch list. After that, `touches` is replaced with the fingers in the new record. `Suspended` and `Resumed` become EnterBackground and EnterForeground. The pointer capture probably needs a look to confirm it treats TouchDown and TouchUp as press and release, and TouchCancel as a release without a click.

In the test fixture, a translator member replaces the free-function call, and the quit-shortcut test now goes through `feed`. I also add small helpers that build finger, window and app events.

The tests should pin down several things. For fingers: identifiers offset by one, position mapped like the mouse, zero delta on down, and the right delta on a move of the changed finger. For the touch list: a lifted finger stays in the list for its own event and is gone after the next one, and an unknown lift produces nothing. For lifecycle: a sequence of minimise, did-enter-background, will-enter-foreground and two restores yields exactly TouchDown, TouchCancel, EnterBackground and EnterForeground, and a later lift of the cancelled finger produces nothing. For widgets: a tap on a `PointerCapture` widget reports a click and clears hot, while a press followed by a minimise reports no click and leaves nothing active.